Slip-kind codes are hard-coded as numeric lists inside SQL CASE expressions in many places: receivable balances, stock movements, turnover and partner balances. Each query carries its own copy of which slip kinds add to or subtract from an amount, so the copies can quietly drift apart. The running receivable for a partner around a given slip has its own private copy of this rule. That query should use the same single, shared definition as the rest of the code, so that balances agree everywhere and a change to the slip kinds only has to be made once.

This file keeps a file-local `Effect` string: a SUM over a CASE on 전표종류. Kinds 0, 1, 8 and 9 add 미대금, kinds 2 and 3 subtract 미대금, kinds 6 and 7 subtract 결제, and every other kind counts as 0. `Proc직전미수금검색_조회용` wraps it with `QString::fromUtf8` and adds it to the last 거래처집계 S미수금액 before the date, limited to slips on the same date with a lower 전표번호. `proc미수금` applies the same expression to slips with a higher 전표번호. The kind numbers sit only in that literal, which is the duplication the rest of the codebase is moving away from.

I'll replace the constant with a small `effect()` function in the anonymous namespace. It wraps `SlipKind::balanceCase("전표종류", "미대금", "결제")` in `SUM(...)`, and both call sites concatenate its result directly. A function fits better than a pre-built constant because the helper returns a QString and takes column names, the same way the other files now call `sideMoneyCase`, `directionCase`, `sideNetCase` and `stockCase`. The hard part is behaviour: `balanceCase` must reproduce this exact mapping, including the 6/7 branch that uses 결제 rather than 미대금 and the `ELSE 0` for kinds such as 4 and 5. Otherwise the carried-forward receivable shifts without anyone noticing. When no rows match, the SUM is still NULL and goes through `Money::fromDb` unchanged.

The include path needs a check. This file uses "slips/SlipKind.h", but several other files include "core/SlipKind.h", so I have to confirm where the header really lives. A test should run the balance expression over one row of each kind from 0 to 9 and compare the results with the old numbers. It should also check that both methods return the same totals as before for slips placed before and after a given number on the same date.